Automatic oscillogram saves are hard to trust when the chart keeps running. When a second alarm begins while a save armed by an earlier alarm is still waiting, the save can end up credited to the wrong alarm. A save made soon after the history was cleared, or after the operator changed the window length, writes a full window: zeros, or samples from before the change, sit ahead of the real data. A save armed before the link drops should still be written when the chart restarts. Each saved file should name the alarm that armed it and hold only contiguous samples actually received.

Today `ArmSaveOnAlarm` just sets `SaveOnAlarm = 1` and tells no one. Because a second alarm arriving while the save is already armed sets the same flag again, nothing outside the model can tell which alarm the save belongs to. The tracker probably pairs a save with whatever alarm it saw last. I want the first alarm to own the save. If `SaveOnAlarm` is already 1, the call returns without doing anything. Otherwise it sets the flag and calls a new `SaveArmedByAlarm` hook on `save_listener_`. In `SaveListener` the hook gets an empty default body, so other listeners keep compiling. The session's report layer has to queue that notice in order with the `AutoSaved` reports, so the tracker can match them up.

The padding comes from `SaveOscillogramAuto` always passing `Window()` to `SaveAuto`. When fewer samples have arrived, the file still spans a whole window of entries. Passing `std::min(Window(), filled_)` instead sends the call down the existing branch that copies only the newest `count` entries. That branch already exists for the stop case and writes a shorter file. `filled_` then has to mean "newest entries of the window that hold samples, in order." That is why `SetWindowLength` must reset it to 0 whenever the value really changes. A longer window takes in entries that were never part of the old one. A shorter window keeps samples from before a gap. Setting the same length again leaves `filled_` alone.

`Write` is hard-wired to `*ScopeHistory` and `Window()`. That is why the partial branch of `SaveAuto` bypasses it and calls `WriteOscillogram` directly. I am giving `Write` the history and count as parameters instead of adding a second writer. Then the full-window path, the partial path and `SaveManual` all share one place that turns a `FileStatus` into a result and a reason. `SaveManual` passes `*ScopeHistory` and `Window()`, so it writes exactly what it did before. One thing to check is that routing the partial path through `Write` keeps failures reported through the `AutoSaved` report and not as a box during a tick.

The pending save across a lost link depends on `SavePendingAtStop` running before the history is cleared for a fresh chart. Its header comment should say it is meant for that moment as well as for a clean stop. The call site that restarts the chart probably lives elsewhere and needs a look. Edge cases: `count == 0` still reports "no samples yet". A `filled_` equal to the window takes the full-window path unchanged.

The test should run the chart with the recorder session options and a window of 20, with each sample numbered in its useful signal. It should arm the save with one alarm, then begin a second alarm while the save waits. The saved file should carry the first alarm's seq and begin time, and hold 1..15 with no zeros. Then a third alarm should arm a save, the link should be lost, and the chart restarted. That save should be marked `at_stop` and hold 7..17, contiguous.